Text files are decoded in more than one place, and the copies disagree. The operator list file, given a UTF-8 byte-order mark, replaces malformed bytes with U+FFFD. The points file passes the bytes after the mark through untouched, so invalid UTF-8 can reach the rest of the program. Both readers should decode a file the same way: UTF-8 or UTF-16 of either byte order when a mark is present, Windows-1252 otherwise, and malformed input always cleaned. The UTF-16 name sorting used for operators should also behave the same wherever it is used.

Today, byte-order-mark detection and decoding are written out separately in `LignesFichierTexte` for the operator list and in `LignesFichierPoints` for the points file. Each file has its own `DepuisUtf16`. They are written differently but behave alike: a valid high/low pair combines, a lone surrogate becomes U+FFFD, and an odd trailing byte is ignored. The real difference is the UTF-8 branch. The operator reader runs the text after the mark through `Utf8Propre`. The points reader hands `octets.substr(3)` straight to `DecoupeLignes`. Separately, an identical `EnUtf16` helper is copied into two anonymous namespaces to build UTF-16 keys, one for `NomsDistinctsTries` and one for `TListeOperateurs::TrieListe`.

I want one implementation in foundation, beside `LitCaractere`, `AjouteCaractere` and `DepuisWindows1252`. That means `VersUtf16` and `DepuisUtf16`, plus a `TexteSelonMarque` that picks the decoding from the mark and cleans malformed UTF-8. Both line readers then reduce to a call to it. Patching only the points reader's UTF-8 branch would fix the immediate gap, but it would leave two copies of the UTF-16 decoder free to drift apart again. I keep the operator-list version of `DepuisUtf16`, since its surrogate handling and odd-byte behaviour match the comment I'm putting in the header. `TexteSelonMarque` still tries `EstUtf8Valide` first, so well-formed UTF-8 is returned without re-encoding.

The header needs declarations and comments for the three functions. The local copies and their anonymous namespaces go away, and every call site switches to the `foundation::` names. Tests should cover these cases:
- A points file whose UTF-8 mark is followed by malformed bytes now yields U+FFFD.
- Little- and big-endian UTF-16 decode correctly, including a surrogate pair, a lone high surrogate, a lone low surrogate, and an odd last byte.
- Input with no mark still goes through Windows-1252.
- Names containing characters above U+FFFF still sort in UTF-16 code-unit order.